Clearing many offline copies holds the store too long and leaves the list stale. A few records with multi-megabyte articles can keep the other program's writes waiting well past a short pause. The list keeps showing every copy until the whole clear ends, so copies whose files are already gone still look present. A record whose file name points through a link to a file outside the archive folder counts as a stored copy, and the viewer opens it. It should not. Mark-as-read queue changes also need to apply all together or not at all, and be retried when the store refuses them.

Today removeCopies runs each short transaction in steps of rowsPerStep, which is 16 records. It takes steps until longestHold, 20 ms, has passed, and it always takes at least one step. The cost of removing a record is not fixed. Deleting a record frees every page of its article, so sixteen large records in one step can hold the store far beyond 20 ms. I will drop the fixed step and remove one record at a time, checking the clock after each. A transaction then ends by time, not by a count. It still removes at least one record, so progress is guaranteed even when a single record is huge.

On the state side, finishRemoval removes all removed ids from the list only when the worker returns. Between transactions the files of earlier batches are already deleted while their copies still show. I will give removeCopies an optional callback, removed. It is called on the worker thread with each transaction's ids after the commit and before their files go. The worker wraps it in QPromise results. The GUI's resultsReadyAt handler calls removeListed for those ids. The final result carries only the failures, and finishRemoval reads the last result instead of removing the listed copies itself. An edge case to handle: when the store cannot be opened, the GroupStoreError path must still add a final result, or results().constLast() would have nothing.

hasDocument currently asks only whether the download did not fail and a file exists at documentPath. That accepts a directory of that name, and it accepts a link to any file anywhere. I will add documentFile, which returns the canonical path only when the path is a file and lies strictly inside the canonical archive folder, checked as a prefix with a trailing slash. hasDocument then becomes "not downloadFailed and documentFile". That way what a pass counts as present and what the viewer opens follow one rule. The viewer probably needs switching to documentFile, which I still have to check.

For mark-as-read I will add a change type holding an id and a queued flag, plus changePendingMarkAsRead, which applies a list of changes in one transaction. The state will retry refused changes after a pause: 50 ms when the store was busy, 1000 ms otherwise. storeBusyTimeout exposes GroupStore::busyTimeout(), probably so the state can tell a busy refusal from other failures. How the state classifies failures still needs a look.

Tests should check several things. A transaction stops after one large record rather than sixteen. The callback fires once per transaction, with ids that are no longer stored and whose files still exist at that moment. A link inside the folder that points outside, and a directory named like a copy, both give no documentFile and make hasDocument false. A failing changePendingMarkAsRead leaves the queue unchanged.